When a texture that has no backing file (a render target or generated texture) cannot get its surface back after the device is lost, the failure needs to be logged with the texture's size and the device marked broken. Without that, the texture silently stays empty and nothing prompts a full re-creation of the display.

The test for device failures in TDxTextureData already covers CreateSurface failing: the error is logged with its DX code and out-of-memory is reported. It also covers the case where the device is not valid, and the surface is left for the later restore. What it doesn't cover is Restore() on a data with no file when the surface can't be re-created. I want that to return false and log "TDxTextureData::Restore: Failed to restore 16x8 texture (0,0)". It should also mark the device broken, so the backend re-creates the display instead of carrying on with a missing surface.

I'll extend the existing test rather than add a new one, because the fake display already counts brokenMarks and the fake device supports Inject. I set imageWidth to 16 and imageHeight to 8 so the logged size is distinguishable from the 16x16 surface requested earlier in the test. Then I inject one CreateSurface failure and check the return value, the log text, and that brokenMarks is exactly 1. The restore code probably needs a look too, so that it takes this path when it has no file name.